The local video stream server caps each connection at about 5 MB/s because it waits a fixed time after every chunk it sends. A phone playing 4K video needs more than that, so playback stalls for good. Items should stream as fast as the player reads them, and stopping the server must still interrupt connections promptly.

Today SendItemBody reads and decrypts one chunk, sends it, then calls Pause(kChunkPause), which is 100 ms. Pause polls the server's stop descriptor until the time runs out, and it returns false if the server stops. With chunks of about 500000 bytes, the header comment puts the rate near 5 MB/s, whatever the player could take. The pause adds no useful pacing, because a send already blocks while the socket buffer is full. So the player's reading is the natural throttle. I drop the pause and keep one chunk per iteration, which keeps memory bounded. Reading ahead would not help much.

What the pause still did was give a check for stop between chunks. I replace it with Stopping(), a zero-timeout poll on m_stopFd that returns false when there is no stop descriptor. kChunkPause and Pause go away, and the comments in the header and the figures test change to match. A test should show that one connection gets well above the old rate and that Stop still ends a streaming connection.